Loading a long task list is slower than it should be. Every row line of a 10,000-row file is checked for its field count, and that check counts separators one byte at a time. The load action is benchmarked against a plain read/write floor. Counting fields should be fast enough that this check stops showing up in load time, and every row should still get exactly the same field count as today.

Right now fieldsOf calls std::count over the whole line to find how many separators it holds. It then adds one more field when the line is non-empty and does not end with the separator. This runs on every row line of the file, so on a long list a byte-at-a-time count adds real time to load. I want a counting helper that looks at 16 bytes at once with SSE2 where the compiler targets it. It compares each chunk against the separator broadcast into a register and turns the hits into a mask. A plain byte loop handles the tail, and it handles the whole line on builds without __SSE2__. Row lines have a separator every few bytes, so clearing the lowest set bit in a loop is enough and avoids needing a popcount instruction.

The line.empty() / line.back() rule in fieldsOf stays as it is. Only the count underneath it changes. Edge cases are lines shorter than 16 bytes, which go entirely through the tail loop, and lines exactly 16 or 32 bytes long, which leave no tail. A test should check that countOf agrees with std::count on lines of lengths 0, 15, 16, 17 and 33. It should include separators at chunk boundaries and lines made only of separators.